Adding a word to the dictionary has gaps. The "dictionary is full" check uses the entry count the window loaded earlier, so if another writer fills the file after that load, the append still goes through and pushes the file past its limit.

Appending to a path that is not a regular file also misbehaves. A named pipe with no reader makes the program hang. A device such as /dev/null accepts the entry, keeps nothing, and reports success.

Wanted: fullness is decided from the file itself at the moment of writing. Any non-regular target is refused straight away with a clear reason, and the file is left untouched. The permission-failure tests should also run when the suite runs as root, instead of being skipped there.

Today the add-word handler in Form3 passes WordCount to checkNewEntry, and that check is what reports a full dictionary. WordCount is what the window counted when it loaded the file. If a second writer has appended since then, appendEntry writes anyway. The check belongs where the file is actually open. So appendEntry should count the entries while it holds the file lock and return a result that says whether it appended or found the dictionary full. checkNewEntry then drops its count argument, and the handler shows the "辞書がいっぱいです" message when appendEntry reports full. I prefer a return value over an exception for full, because full is an ordinary outcome, not a file-access failure.

The counting has an edge I want pinned down: a last line with no line ending still counts as an entry. With MaxEntries at 32767, a file of 32766 complete lines plus an open tail is already full and must be left byte-for-byte unchanged. A file of 32765 lines plus a tail still has room, and after the append countEntries must equal MaxEntries. I'll test 32766, 32767 and 32768 complete lines too, so the bound is exact on both sides.

For non-regular targets, openForReading already rejects directories with EISDIR and anything else with a "通常のファイルではありません" error. I'll pull that into one helper so the append path applies the same rule after fstat. The message becomes a shared constant so the tests can compare against it.

A FIFO is the tricky case, because opening it for writing waits for a reader. The open on the append path must not block before the type check can run. A hang in that test row will simply show up as the test timing out. The old /dev/full test expected ENOSPC, but /dev/full is a device, so it is now refused before any write. I'll replace that test with a /dev/null row, which shows the silent-loss case is gone.

The test's own check that the target is unchanged must only read back regular files, since reading the pipe would wait for a writer.

Permission tests currently skip under root, because root ignores mode bits. Instead I'll run the attempt in a child process as nobody, using a helper that returns the refusal reason as a string across the process boundary. mkdtemp creates a 0700 directory, so the temp dir has to be opened to 0755 first, or nobody cannot even traverse to the target.

This makes the read-only-folder test for createEmptyDictionary meaningful as root. It should also assert that no file was created. A read-only existing file becomes one more refusal row for append.

The reason text now comes from a shared systemReason rather than a private copy in the dictionary file code. The tests should compare against that function instead of strerror, since the text users see is what matters. The directory and missing-folder rows match on the start of the Japanese reason, "ファイルではなくフォルダーです" and "ファイルまたはフォルダーが見つかりません", so the refusal rows read as plain prefixes.

While touching the open and read loops, I'll fold their EINTR retries into one small helper. I'll also leave the read descriptor non-blocking, so a regular-looking file that would stall fails with EAGAIN instead of freezing the program.